Panel entries sent as text, and file names received over YMODEM/ZMODEM, are always treated as GBK, even when the terminal is set to read the line in another encoding. Sent text and saved file names should follow the line's chosen encoding, so that non-GBK devices get correct bytes and correct names.

Today entryFrame turns a text entry into bytes with convertLine(entry.content, false), which fixes the code page no matter what the terminal uses. PanelSender::send and SequenceSend::startSequence both build frames this way. So a user who picked another encoding for the line gets GBK bytes from the panel, while typed lines probably already follow the setting. The receive side has the same gap: ReceiveFolder::safeName decodes sender names with lineText without being told the encoding. I intend to pass a TextEncoding into entryFrame, with GBK as the default, and hand it on to convertLine. Both callers will pass m_context.encoding. Hex entries never touch an encoding, so they behave as before.

I prefer passing the encoding in over having entryFrame look up a global setting. That keeps it a pure function that is easy to test, and the GBK default keeps other callers compiling unchanged. ReceiveFolder will take the encoding in its constructor and keep it in m_encoding. It uses that for safeName, for begin, and for the refusal message, and the YMODEM and ZMODEM receive jobs pass the context's encoding in. A test should check that a text entry with non-ASCII content gives different bytes under GBK and under another encoding, while frame.count and the ending still come out right. It should also check that safeName decodes a non-GBK name correctly when given the matching encoding.